When a simulated machine ends while its PCI buses are still up, everything the PCI layer allocated for them stays allocated. The devices, their subordinate buses, the root buses, and any work item still queued to load a driver by alias are never freed. A host driver that is unbound without tearing down its root bus also leaves that bus behind when its bridge is released. Teardown should reclaim all of this, whether or not the host driver cleaned up after itself, so that runs end without leaked PCI objects.

Right now `devm_bridge_release` only does `kfree(bridge)`, so a root bus that the host driver never removed is orphaned. The per-machine `PciArea` keeps `bridges` and `devices` but does nothing with them at destruction. `request_driver` allocates an `AliasWork`, takes a device reference and schedules it. If the machine ends before `alias_work` runs, nothing frees the work item, and the `put_device` it would have done never happens. The `alias_requests` string set in `PciArea` does not help with any of this. I replace it with a set of pending work items, which is what teardown actually needs to know about.

I plan two layers of cleanup. The first sits at the bridge: when the devres release finds `bridge->bus` still set, it calls `pci_remove_root_bus` before freeing the bridge. The proper removal path then runs for drivers that skip it. The second is a backstop in `~PciArea()` for a machine that ends with buses up and bridges still held. It frees every device it knows of, plus each one's `subordinate`, and each bridge's remaining `bus`. A pending work item holds a device that may already be gone from `devices`. I collect devices into a `std::set` so a device reached both ways is freed once. `alias_work` must erase itself from the pending set before freeing, or the destructor would double-free. For the same reason `request_driver` inserts the item before scheduling. `AliasWork` moves above `PciArea` so the set can name it.

The test host driver gains a `.remove` that stops and removes its root bus. That covers the well-behaved path; the release-time fallback covers the other. A test should unbind the host driver and end a machine with its bus still up, each with a discovered device whose alias work is still queued. Both should finish with nothing left for the leak checker and no double free. Whether `pci_remove_root_bus` clears `bridge->bus` still needs a look, since the destructor relies on it.